Tab navigation in the main window skips the newer target filter and the button that resets the filters. Keyboard users cannot reach those two controls with Tab. They should sit in their visual places in the sequence so that tabbing walks the layout without gaps.

TMainForm::SetTabOrder walks a fixed list of control names, looks each one up with Control, and chains them in that order. The list only knows the region buttons, SearchEdit, Rarity/Place/Effect filters, SortOrder, the two toggle buttons, ChangesLine, the scroll boxes, ResetBtn, LanguageChoice and CloseBtn. TargetFilter and ResetFiltersBtn are missing from it, so Tab probably either skips them or reaches them in some default order. I keep the single ordered table and put TargetFilter after EffectFilter and ResetFiltersBtn after ChangesOnlyBtn, where the layout places them. I don't bolt on a separate setTabOrder call, because the table is the one place the order is defined.

The loop tolerates names whose widget is hidden or absent. I still need to confirm this for the new names, since ChangesOnlyBtn and ChangesLine already get skipped in the walk that the test expects. The existing focus-walk test should start from ItemScrollBox, wrap around the whole list, and assert TargetFilter and ResetFiltersBtn in their new positions.